The AES-NI OCB engine is slower than it should be on messages whose length is not a multiple of 16 bytes, and on short messages in general. The trailing partial block is built up byte by byte in memory and then loaded whole, which stalls on a failed store forward. Clearing the tail-batch arrays also costs more than the AES rounds. Please make the partial-block path and the tail setup cheaper, with byte-identical ciphertext, tags and plaintext. Also, since the tag always directly follows the ciphertext, the open functions should take it from there instead of through a separate tag pointer.

Today SealAesNi pads the partial block with padTail: it memsets a 16-byte stack buffer, memcpys rem bytes into it, sets the 0x80 marker and loads the result as a vector. finishSeal stores the pad to memory and XORs it into the output one byte at a time. finishOpen does both steps: a byte loop for the plaintext, then padTail on the bytes it just wrote. Each time padTail runs, narrow stores are followed by a 16-byte load of the same bytes, so store forwarding fails and the load waits. The tail batch also declares off[8], b[9] (b[8] when opening) and pad[1] zero-initialised. GCC clears arrays of that size with rep stos, and its start-up cost is larger than the rounds the batch performs.

My plan is to keep the partial block in a register. When len is at least 16, I load the 16 bytes that end at in + len and apply _mm_shuffle_epi8 with a control read at offset 16 - rem from a 32-byte table. That moves the last rem bytes to the front and zeroes the rest. Two more tables read at the same offset give a mask of the first rem bytes and the single 0x80 padding bit at byte rem. One unaligned load per table replaces a branch or a loop. A message shorter than a block cannot read backwards from its start, so it keeps a small zeroed buffer and a memcpy. That happens once per short message and does not need to be fast.

On the seal side, the output buffer holds len bytes plus the 16-byte tag. I can therefore store the whole partial block, plaintext XOR pad, at out + 16*full and then store the tag at out + 16*full + rem. The tag overwrites the bytes past rem, so the tag store has to come after the partial-block store. On the open side, I read a whole block at in + 16*full. That is only in bounds if the tag follows the ciphertext, and this is why the separate tag parameter goes away: the comparison reads the tag at in + 16*full + rem, which equals in + len. Plaintext goes through a vector XOR and the keep mask. The output only has len bytes, so I still write just rem bytes, with a store to a stack buffer followed by memcpy. Nothing reads those bytes back as a vector, so there is no stall. The masked value goes into the checksum with the padding bit ORed in.

For the arrays, I fill every element with o instead of zeroing them. Every slot the batch later reads is assigned first, so the fill value only needs to be something the compiler will not turn into rep stos. A register copy works for that.

Other pieces have to change with this. The declarations in the header lose the tag pointer, and the comment needs to say that in holds the ciphertext followed by the tag. OpenVaes reads its tag from in + len. In OCB::DecryptTo the callers already passed c + len, so their behaviour stays the same.

Tests should cover every rem from 1 to 15, both below and above 16 bytes. They should also cover lengths that are exact multiples of 16 and the empty message, and check both engines against known vectors. They need to confirm that a tag with one flipped bit fails. With a guard region after the output, they should show that open writes exactly len bytes and seal writes exactly len + 16.